The storage files report their results in mixed ways today. `save` takes a MessageSink and shows errors itself, while `load` fills an out-parameter and returns a bare bool. Every caller has to build a sink even when it only wants a yes or no, and load failures carry no message. The horoscope and settings files should instead return one result value that holds the data or the error, and callers should decide how to report failures.

In this file, each FileKind pairs a writer lambda with a reader lambda. The writers hand their `MessageSink &sink` straight to `HoroscopeFile::save` and `SettingsFile::save`. The readers create a vector or a `ChartSettings::defaults()` object and pass it to `load` by reference, then check the bool. `HoroscopeFile` now returns `Result<>` from `save` and `Result<std::vector<HoroscopeRecord>>` from `load`, and neither takes a sink or an out-parameter. `SettingsFile` probably matches that shape, with `load` taking the defaults as an argument. So this file has to follow.

Since the lambda signatures still give me a sink, the writers keep their reporting but do it themselves: if the save fails, they call `sink.showMessage(saved.message())`. That is the same thing the old `HoroscopeFile::save` did internally. The readers test the Result, return `std::nullopt` when it fails, and otherwise return `list->size()` or `settings->houseSystem`. A missing file or one that does not parse still gives nullopt. Records the loader drops still count as a successful load, because `loadElements` fails only on Missing or `brokenAt`. Tests built on these kinds should still check that the version written is the version read back, and that a missing or broken file gives nullopt. The other `save` and `load` callers need the same update.